Building the context index gets slow when a context carries many gaps and many proof tokens. Filing the gap ids, resolving each id that a token closes or bounds, and looking up a profile's required gaps are each done one key at a time. Once the token objects and the gap table no longer fit in the caches, every lookup waits out its own memory miss, so the cost grows with the miss latency and not with the work done. I want these passes to run much faster at that scale. Results must not change: duplicate-gap detection, unknown-gap errors, and per-gap counts all stay the same.

Today `add_gaps` files each gap id in order with `emplace` and stops at the first id that is already filed, recording it in `duplicate`. `add_tokens` walks the tokens once. For each id in `closes_gaps()` and `bounds_gaps()` it calls `gap(id)`, pushes a `NamedGap`, and, when the gap is known, increments `s.begin[gap + 1]`. The per-gap counts then get prefix-summed. Every one of these steps hashes a key and probes straight away, so when the table is large, each probe stalls on a cold slot. The token walk also dereferences `shared_ptr`s to tokens that sit wherever they were allocated, then chases each token's id vectors. Those are dependent misses that never overlap.

The fix is to separate fetching from using. The hash index is getting a batched interface, `emplace_all`/`find_all`: it hashes a group of keys, prefetches the first slot of each, and only then probes them in order. `add_gaps` fits that shape exactly. It knows its keys up front and needs an early stop, which the `filed` callback gives by returning false on a duplicate. Before it returns false, I set `duplicate` and clear a local `unique` flag. The position passed is the index `i`, the same value the old loop used as `position`, so what gets filed is identical.

`add_tokens` does not fit a plain batch. Its keys come out of a nested walk over tokens and their two lists, and I don't want a second pass over the tokens, which would defeat the point. So I store the id view and its `hash_of` in each `NamedGap`, call `index.prefetch(hash)` as I push, and resolve entries later with `find_hashed`, lagging `kIdsAhead` entries behind. A `resolve(upto)` lambda advances a `resolved` cursor, fills in `gap`, and bumps `s.begin`. A final `resolve(s.named.size())` drains the tail. Separately, I prefetch the token `kTokensAhead` positions ahead, touching its first two cache lines because that is where the fields read here live. I also prefetch the `closes_gaps()` data of the token `kListsAhead` ahead. That one is closer, since reading the vector header requires the token to be loaded already. Both prefetches check their bound against `tokens.size()`.

Some edge cases need care. The stored `string_view` points into the token's own strings, which outlive this pass, so keeping it in `NamedGap` is fine. I need to confirm that nothing copies `NamedGap` somewhere it could outlive the tokens. Counting order changes nothing, because increments commute. `named` keeps its push order, and `gap` is filled in before the prefix sum reads `s.begin`. Lookups on an empty gap table should return `kNoGap`. `prefetch` already guards against an empty slot array, but I should check that `find_hashed` gives `kAbsent`/`kNoGap` when `add_tokens` runs with no gaps. Until now `find` handled that guard.

Other code changes along with this. `NamedGap` gains `id` and `hash` fields. `ContextIndex` gets `find_gaps`, forwarding to a private `gap_index()` accessor, and the storage lives in this file. `validate` moves its required-gap lookup onto `find_gaps`. It has to keep the old semantics: any-of requirements go through `check_requirement` and note `kNoGap`, a missing plain gap yields `unknown_gap`, and the first error stops the scan.

Tests should cover several things. `add_gaps` must report the first duplicate, including when it falls past a batch boundary of 16. Per-gap use counts and the `named` order must match a simple reference for token sets larger than the lag constants and also for very small ones. That includes a token with no ids, tokens whose ids are all unknown, and a context with zero gaps. `validate` must report the same first error when an unknown or failing any-of requirement sits in the middle of a long list.